Whether a text is one the folding would compose (for example, a base letter followed by a combining accent) is decided in more than one place: on characters by the folding, on stored bytes by the client search's reader and by the start-up check. Nothing guarantees these agree for every character, and SQL cannot ask the question at all. I want one answer that is identical on characters and on UTF-8 bytes for the whole code space, available from SQL with 0 for NULL, numbers and plain text. I also want the killed-start test to prove the interrupted rebuild stayed in the log, uncommitted.

Today the decision of whether a text contains something the folding composes is effectively made twice: once on a QStringView when the folding runs, and once on raw stored bytes when the client search reads rows and when the start-up check looks at the database. If those two drift for even one code point, a row could be judged clean on disk yet change under folding, or the other way round, and the start-up check would either miss a pending refold or trigger one forever. The sound fix is a single notion, bd::Componible, with a QStringView overload and a QByteArrayView overload that share one threshold, bd::kPrimeraMarca. I also register it as a SQL function componible(x), so queries can filter with the same rule instead of re-implementing it in SQL.

For the test I want an exhaustive sweep rather than samples. I loop over every scalar value from 1 up to 0x110000, skipping the surrogate range 0xD800 to 0xE000, wrap each one as "a", the character, "b" so it is never at an edge, and assert that the character overload, the UTF-8 byte overload, and the plain comparison u >= kPrimeraMarca all agree. ASSERT with the code point in the message stops at the first mismatch and names it.

The SQL side needs its own edge cases: NULL, an integer and a real must give 0; precomposed "Martínez" gives 0 while the decomposed form with U+0301 gives 1; a BLOB cast of precomposed text gives 0 and a BLOB of N plus U+0303 gives 1, so blobs are read as bytes too; U+02FF, just below the combining block, gives 0; the empty string gives 0. I check all of them in one SELECT against a fresh BaseDatosPrueba.

Separately, the existing test that kills a start mid-rebuild of the keys should pin down where the partial work lives. Right after the child dies with SIGKILL, the database's "-wal" file must have a size greater than zero, which shows the rebuilt rows were written to the log but never committed; the following Mirar still reports the pending migration and Actualizar then finishes it. That needs QFileInfo.